Applying changes on a behaviour property page writes into the live engine, but the document never learns it was edited. Starting a new file then throws those edits away with no prompt. Apply should count as an unsaved change, so the user is asked before losing it.

The pages live apart from the application. They reach the engine only through the hook installed with SetLiveBehaviorsSource, so they can find the live behaviour list but have no way to tell anyone they changed it. After OnApplyButton calls WriteBehavior, nothing marks the document modified. File New also calls OnFileNew directly, without asking to save. I am mirroring the existing source hook with a second one. It is a static std::function that the application installs and the pages fire after every Apply that wrote. This keeps the pages free of any dependency on the app or document types.

The handler must do nothing when none is installed. The app sets modified only if GetDocument finds an active CQuorvaneDoc. The destructor clears both hooks. File New must now go through SaveModified. Other Apply paths probably need the call too and still need a look. A test should check that Apply sets the modified flag and that New prompts first.